At start-up, large JPEG photos are decoded ahead at their full size, even when the screens show them at only a fraction of that size. The start-up decode should produce only the size the picture is actually shown at. Backgrounds still need their whole size.

Today DecodeAhead::take only matches on the bytes. The read-ahead thread decodes each JPEG whole with DecodeJpegWithoutQt, so a big photo pays for every pixel even if it is shown at a quarter of its size. DecodePicture is now going to pick a scale in eighths from the shown bound, so the read-ahead result has to match that scale. Otherwise it is useless. I'm changing take to accept the wanted size and to succeed only when the ahead decode was made at that size. I'm also adding DecodeAhead::setShownBound, which forwards to SetShownBound and wakes the thread.

The thread can't know the bound until Qt has its screens. It will wait for the bound, for the first take, or for finish. Decoding at a fraction of the size probably costs less than that short wait. Backgrounds are laid at their own size, so those entries are marked as not shown and are decoded whole. The first take has to record the bound if the screens haven't yet, or the thread could stall. Tests should pin down the eighths choice, meaning the fewest eighths that still cover the picture fitted within the bound. They should also check that a size mismatch makes take return false.